The batch command's source does not follow the formatting the rest of the command-line tool sources are meant to share. Many lines run well past the column limit used elsewhere. Trailing comments use two spaces before the slashes instead of one. Long printf calls and initializer lists wrap inconsistently. This makes reviews noisy and means any automated format check flags the file. I want the file brought into line with the project's formatter settings, consistent with the sibling command sources, with no change at all in behaviour or output.

Right now the batch runner mixes styles. The trailing comments on `strName`, `strReport` and `strErrors` in `BatchPair` have two spaces before `//`. The argument vector built for each child `align` run sits on lines far wider than the limit. The timing and exit-code computations after `waitpid` are single long lines. So are the JSON and table `printf` calls at the end of `RunBatch`. `PrintProgress` breaks its `fprintf` at an odd place, with the hash-mark literal starting the continuation line. None of this is a bug. It is drift from the formatter configuration, and it means running the formatter over the tree produces churn in this file every time someone touches it.

The approach is to apply the formatter's output, not hand-tune a few lines. Doing it mechanically keeps the file stable under future runs. Hand edits would likely be re-wrapped differently the next time someone saves with format-on-save. The same pass covers the neighbouring command sources too: the align options parser, the info command's encoding and status switches, and the analyse command's `Describe` switch. The rules are the same everywhere. Case labels go on their own lines, long ternary chains align, long boolean expressions break after `||`, and trailing comments get a single space. Keeping the batch file in the same pass keeps the whole tool consistent.

The main thing to watch is that nothing semantic moves. In the JSON results `printf`, the formatter splits the literal so that `"\"status\": %d, "` becomes its own adjacent string literal. Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same, and the argument order must stay matched to it. I should also confirm the ternaries survive the rewrap unchanged:
- `p.nExit` derivation from `WIFEXITED`/`WTERMSIG`
- the `"null"` fallback for a report that does not start with `{`
- the `"ok"`/`"FAILED"` selector

The `std::chrono::duration<double>(...).count()` chain is only rewrapped, with `.count()` on its own line. The child argument list keeps the same nine entries in the same order; only the column alignment changes.

One small wrinkle is the temporary string built in `PrintProgress` for the failed count. Its `.c_str()` still lives until the end of the full expression, and reformatting does not change that, so the progress line behaves as before. Column alignment inside the args initializer adds padding spaces between tokens but not inside any string, so the literals passed to the child stay the same.

Nothing else in the build should need to change for this file. If the formatter configuration itself is being added or adjusted alongside, that configuration is what defines the limit. I should make sure the version used is the one the project pins, since different formatter versions wrap ternaries and initializer lists differently.

For verification, the code should compile cleanly, and a formatter check in dry-run mode should report nothing for this file afterwards. Behaviourally, a batch run over a small list should produce identical stdout in all three modes:
- JSON mode, byte for byte, including the `"status"` key and the `null` report fallback
- the plain table
- the summary line

The stderr progress bar should be unchanged as well. If there are existing batch tests comparing output, they should pass untouched. A diff of the object code, or at least of the string table, would further confirm the format strings are unchanged.